Each SQL dialect writes infinity, minus infinity and NaN by overriding a whole method that has the same switch in every dialect. That is boilerplate that can drift between dialects. A dialect should only need to state its three literals. Dialects that state none should still fall back to writing the value as text.

Today SqlDialect::AppendValue calls the virtual AppendSpecial when ReadSpecial recognises a value. The base version writes the original text through AppendText, so the database rejects it loudly. PostgresDialect and SqliteDialect each override AppendSpecial with a switch over Special. Postgres writes 'Infinity', '-Infinity' and 'NaN'. SQLite writes 9e999, -9e999 and NULL. The only difference between the two is the strings. So I replace the method with a data hook: SpecialLiterals returns an array of three string_views in Special order, and the default is empty. AppendValue indexes the array by the special value. An empty entry falls back to AppendText.

This relies on Special being ordered Infinity, MinusInfinity, NaN starting from zero. I need to check that enum. The Postgres header needs the matching override with those same quoted literals. The base header needs <array>. Tests should check each dialect's output for all three values, and check that a dialect without an override still writes them as quoted text.